Today the tray program only runs, answers --help or --version, or refuses other arguments. Users cannot drive it from a terminal or a script, for example to eject a drive or lock the drives. I want a command such as `orvane --eject [DRIVE]` to reach the copy that is already running. A port whose program has always ignored stray arguments must keep starting when an old shortcut passes them.

Right now the command line parser returns one of three answers: run (with no arguments or only the toolkit's pass-through options), print help or version and end, or refuse with one line and exit status 2. The answer has no way to say "run, and also hand this command over". So I give the answer an optional command that is set only together with run. The command's type comes from a shared program_commands header, so the same value can reach the running copy. If no copy is running, it can reach App::RunAfterStartupSpin instead. The Linux entry point then copies the command out when the answer is run.

Some ports have always ignored their arguments. Sending them through the full parser would refuse old shortcuts that carry junk, so I add a separate reader that looks only at commands and skips everything else. Two commands at once are still refused with exit status 2 in both parsers. Tests should pin down these cases: a lone `--eject`, `--eject` with a drive, a stray argument next to a command in each parser, two commands, and toolkit options mixed in with a command. The main AnswerCommandLine's handling of stray non-command arguments next to a command still needs a look.